Two different test-support headers share the basename screen_test_support.hpp: one under the display library, one local to a test directory. Includes that name it by bare filename depend on search-path order, which makes them fragile and easy to misread. Each header needs a distinct, descriptive name.

This test file pulls in the display library's screen_test_support.hpp by its full ostrel/tessary/display path. Elsewhere, a test directory has its own local header with the same basename, included as just "screen_test_support.hpp". Which one a bare include finds depends on where the compiler searches first. A reader cannot tell them apart at a glance. One alternative is to require full paths everywhere, but that leaves the clash in place for the next bare include. I am renaming both instead. The display one is a software screen, so I name it for that and update every test that includes it, including this one. The local one becomes a fixture header, and its includers and its own source file need the new name too.

While touching this include block, I am putting it back into alphabetical order. The display header sat ahead of the fixture headers, and window_test_support came before the tile_set headers. I am placing the renamed header and window_test_support in sorted positions and sorting the same way in the other files I touch. No behaviour should change here. The check is simply that every test still compiles and links against the renamed headers. I should also confirm that the renamed display header probably still provides everything these tests used from the old one, and that no stale include of the old name survives anywhere in the project.